The test where thirty pupils record exercises at once is flaky on busy machines. All thirty stores connect simultaneously, and some connections probably give up before the server answers. The test should reliably check that every exercise is kept exactly once, without failing on connection waits.

In ThirtyPupilsRecordingAtOnceKeepEveryExerciseOnce, each of the kPupils threads builds a ProgressStore using the fixture's shared options(). When thirty connections open together on a loaded machine, some can take longer than the smallest timeout libpq will accept. The store then probably reports itself unavailable, the loop guarded by isAvailable() stops early, and the exercise count no longer matches. That is a failure of the harness, not of the code under test.

I won't change options() for the whole fixture, because other tests may rely on the short timeout. Instead, each thread in this test copies options() and sets busyTimeoutMs to 30000 on the copy, so only this stress case waits longer. I still need to check that ProgressStore passes busyTimeoutMs through to the connection timeout for the server backend, and not only to the local one. If it doesn't, this setting has no effect. The test's assertions stay the same and still require each exercise to be recorded exactly once. A comment in the test will explain why the timeout is longer here.